The CAN read loop pulls many frames per wakeup, and each read builds a fresh frame, wraps it in an optional and copies it on the way out, only to copy it again into the event batch. Reading a burst of frames should avoid that per-frame copying.

Today read_wait declares a local ReceivedFrame, fills it from canReadWait, and returns it inside a std::optional. That means a copy of the 64-byte data buffer for every frame. The read loop calls it repeatedly with a zero timeout until the batch fills or no frame is left, so a busy bus pays that copy on every frame. It also zero-fills the scratch buffer each call, even though only `length` bytes are ever assigned. I'll add a read_wait_into declaration next to read_wait that fills a caller-owned frame and returns true or false. read_wait then becomes a thin wrapper, so existing callers keep the optional form and their behaviour.

The contract needs pinning. When no message arrives, or an oversized frame is logged and dropped, the function returns false and `frame` stays as it was. The loop must therefore only trust `frame` after a true result. Driver errors still come back as errors. The loop keeps one ReceivedFrame outside its for(;;). Tests should cover the no-message case, the dropped oversized frame, and the path where read_wait wraps the result.